When a test ends the zepa program it runs in a window on a virtual display, only the program itself is stopped and reaped. Anything the program started, such as helpers or child processes, can outlive the test and keep running. That leaks processes into later tests and the machine. Whatever the program started should end together with it, whether it quit on its own, on SIGTERM or had to be killed.

Today ProgramInAWindow spawns ZEPA_PROGRAM with no spawn attributes, so the child joins our process group. On destruction it sends SIGTERM to the pid, polls waitpid with WNOHANG for up to 30 seconds on the main run loop, and if the pid has not gone, sends SIGKILL to that pid alone and reaps it. Descendants are never signalled, and once the leader is reaped its number can be reused, so later signalling the group by that id is not reliable. The other test file now starts the program in its own group via an OwnProcessGroup attribute, waits with hasEnded, and finishes with endGroupAndReap. I want this class to do the same instead of keeping its own copy of the kill-then-waitpid loop.

So I start the child as the leader of a new process group. The destructor still sends SIGTERM to the pid. It then waits with hasEnded, which probably checks without reaping so the group id stays valid. After that, endGroupAndReap kills the whole group and reaps the leader, whether the wait ended in time or ran out. The spawn-failure path, where m_pid is 0, stays unchanged. A test should pin down that a process started by the program is gone, not just a zombie, after the program is ended.